The sprite code in gfx2d still reaches into the app-level renderer object for its slot table, the sprite and font key colours, the screen size, and the bound-slot and global-alpha state. Because of this, the 2D graphics layer cannot be built or reasoned about without the app's renderer. Sprite slot storage should belong to the graphics layer, and window questions should go to the game window.

There is a second problem. Clearing all sprites, for example between runs, leaves any key colours a program changed in place. Resetting the sprites should also put the sprite and font key colours back to their defaults, so each run starts clean.

Right now replaceSlotTexture, freeSprite and loadSpriteFile bail out when `renderer` is null and then take `renderer->slots` as their SpriteSlotTable. Other gfx2d code reads `renderer->spriteKeyColour`, `renderer->fontKeyColour`, `renderer->screenWidth/Height`, and writes `renderer->boundSlot` and `renderer->globalAlpha`. The slot table and key colours are really sprite data. The screen size belongs to the window, and the bound slot and alpha are draw state. Bundling all of it under one app object ties gfx2d to the app headers.

My plan is to define a `SpriteStore spriteStore` here, holding `slots` plus the two key colours, declared through a gfx2d sprite_slots header. The "is there a context" guard becomes `gameWindow`, because that is the real precondition: a live window. Draw-side fields go to `drawState`. I could keep a thin renderer and forward from it, but that keeps the dependency alive.

freeAllSprites becomes resetSpriteStore. It still frees every slot, then copies the key colours from a default-constructed SpriteStore, so the defaults live in one place, the struct's initialisers. The call sites of freeAllSprites need renaming, and whoever tears down a run should probably call the reset; I still need to check where that happens. One edge case: freeSprite returns early when gameWindow is null, so in that state the slots are not cleared. The key colours are reset regardless. I should also check whether anything deletes GL textures after the window is gone.

Every file that touched renderer fields needs its includes and accesses updated: the screen-save, sprite-drawing, font and key-colour probing files. A test should change both key colours, load sprites, call resetSpriteStore, and then confirm that every slot is empty and both colours equal SpriteStore{}'s values. It should also confirm that saveScreen uses the sprite key colour from spriteStore.